When a schema reaches the same file by several include paths, the reader reads that file again for every path. In a diamond-shaped layout, where each file includes two files of the next level, the work doubles at every level. Loading becomes exponentially slow, and the same declarations are added to the tables over and over. Each file included within one schema should be read only once per load, and every declaration should still be found. Files brought in by an import should keep their own separate accounting.

Right now loadSchemaFile only skips a file when its SchemaFileId is already in m_fileChain. That chain holds the includes and imports that led to the current file, so the check ends cycles such as a -> b -> a. It does nothing about a file reached a second time along a sibling path. Once the first path returns, the file is no longer in the chain, so it is read again and its declarations go into the same tables again. If every file at each level includes both files of the next level, the bottom level is reached 2^levels times.

My plan is to record, on the schema's root reader, the set of file ids already read into its tables. That covers the root file itself and its includes. An imported file has a root of its own and so keeps a separate set, which is correct because it fills different tables. The header gets a std::set<SchemaFileId> m_filesRead. loadSchemaFile keeps the existing chain check and then returns 1 when inserting the id into root()->m_filesRead fails. A shared set on the root is the right place because the chain describes the current path and a per-reader flag would only see one file. The skip returns the same value as the cycle skip, so a file's second appearance looks to the caller like an already-handled include. A path with no file id still goes through unchecked, as it does now.

For the test, I write 14 levels of a/b files where each file includes both files of the next level, and only the last level declares deepa and deepb. The test counts how many times the location resolver is called. It checks that the load succeeds and that both elements are found. It also checks that the count is at most 2 + 4·(levels − 1), which is linear in the number of levels, instead of the 2^(levels+1) − 2 that reading every path would cost.